When a large Greek text is opened in the main window, building the vocabulary list makes its own full copy of the text from the editor, even if the user has not touched it. On big files this doubles memory use at the moment memory is most needed. The list should work straight from the loaded text while the box is unchanged. As soon as the user types, undoes, or the text is replaced, it must read the box again. The tests should also stop writing the remembered folder into the user's real settings.

Today the text handed to the analysis is probably rebuilt from the editor every time, through something like toPlainText. That always allocates a new QString, even right after ouvrirFichier has decoded the file into one. I want texteAnalyse to hand back the QString kept from loading, implicitly shared, for as long as the editor has not changed since the load. A test can check sharing by comparing constData across two calls. Comparing values would not prove it.

The risk is a stale cache. The loaded string keeps the file's \r\n endings, but after any edit the editor gives \n only. So once the document changes, whether by keystroke, undo or setPlainText, texteAnalyse must go back to reading the box. An undo back to the original text should still count as a change, and should give the \n form rather than the old shared buffer. Checking document contents would be expensive, so I tie invalidation to the document's change signal. Closing with fermerTexte and opening again must restore a fresh shared string, and setPlainText afterwards must drop it. The test covers exactly that sequence. The vocabulary side probably needs the list built from a shared snapshot object so the worker's data stays alive while the grid shows it. That part still needs a look in the other files.

Since the main window now remembers a folder in QSettings, ouvrirFichier in tests would write to the user's real settings. In initTestCase I enable QStandardPaths test mode and clear QSettings, in both test classes, so the tests run against a scratch file.